Widgets across the windows carry meaningless generic object names such as "Panel1", "Image1", "Label1", "Edit2" and "Button4". These tell nothing about what a widget is. That makes style sheets, findChild lookups, accessibility tooling and UI tests fragile and hard to read. Every widget's object name should describe its role and match the member that holds it.

In the Page constructor, the sunken frame is named "Panel1" and the logo, title and basis labels are named "Image1", "Label1" and "Label2" through addLabel. Those names carry no meaning, and "Image1" and "Label1" also turn up in other windows for different widgets, such as the splash picture and the version label. Any lookup or stylesheet selector keyed on them is ambiguous. The member variables already have good names: panel, logoLabel, titleLabel, basisLabel. So the simplest consistent rule is to reuse each member's name as its object name. I apply the same rule in the splash screen, customer page, cost page and journal window so the whole project follows one convention.

Nothing in the geometry, pixmaps, fonts or word wrap changes, only the strings. The risk is elsewhere. Anything that looks widgets up by the old names, such as QSS selectors, findChild calls or tests, probably needs a search and an update. A test should find panel, logoLabel, titleLabel and basisLabel by name under a Page and confirm that none of the old generic names remain.